The log viewer benchmark can only time the opening of Raw logs. It always writes a Raw file of the requested size and opens that. Our other log formats (single sample, all channels, clear all) are text and open by a different path, and we have no way to measure how long they take to reach a first picture at large sizes. I want the benchmark to accept a `--format raw|single|all|clear` option so it can produce and time a log in any of these formats. Raw stays the default. The usage text and header comment should say so.

Right now main() hardcodes Raw in three places. It builds the run with logview::DefaultRun, creates the SampleLogWriter with it, and gives the file a literal name ending in " Raw.bin". Everything after that is format-agnostic in the lines I can see. The buffer count comes from run.dma_data_size and mib, and the words come from the shared sample generator. So the Raw-only limit is really just those three hardcoded spots.

I'll keep a single int32_t format, defaulting to kFormatRaw, and use it in all three places. The file name then comes from logging::FileNameEnding(format) instead of the literal, so the opener finds a name that matches the format. I should check that FileNameEnding returns something that concatenates cleanly after "20261216_101500 100000 Hz @ 1", meaning it probably includes the leading space and extension, as " Raw.bin" did. I'm reusing that helper rather than keeping a local table of suffixes, so the bench cannot drift from the real naming rule.

For parsing, I'll map "single", "all" and "clear" to their constants and send anything else to Raw. That is lenient. A typo silently benchmarks Raw, which I accept for a dev tool, though I could reject unknown values later. A --format with no value after it falls through the `i + 1 < argc` guard into the else branch, just as --mib and --runs already do. The usage string and header comment need the new option. The comment should also note that N MiB counts sample words, not file bytes, because the buffer count is (mib << 20) / dma_data_size. A text log of the same N is therefore larger on disk.

I still need to confirm that SampleLogWriter and DefaultRun really handle the non-Raw formats. They probably do, since the tests use them. I also need to check that the fixed SampleShape{8, 1, 0} suits each format.

A quick check would run each format at a small --mib with --runs 1 and confirm that the open reaches the first picture and the file has the expected name ending. It should also confirm that a run with no --format still matches the old Raw file name.